Probing a video container today opens the file by path inside FFmpeg. It can follow a symbolic link or open something that is not a regular file, and an unreadable file looks the same as a malformed one. Videos should be opened only as regular files and never through a link, and a file that cannot be opened or read should be reported as such. The helper process should be able to probe a file that the application has already opened.

Right now `probeContainer(path, deadline)` hands the path straight to `ContainerInput`, and FFmpeg opens it. Nothing checks whether the path is a symlink or even a regular file. When the open or a read fails, `info.failure` is left unset, so the caller can't tell an I/O error apart from bad content. `ContainerInput` now takes a descriptor, and `openVideoFile` does the careful open. So I'm splitting the function in two. The path overload opens the file, sets `cannotOpen` when that fails, delegates, and then closes the descriptor. A new fd overload lets the helper probe the descriptor it receives over SCM_RIGHTS, and in that case the descriptor remains the caller's.

In the fd overload, a null context with `input.readFailed()` also becomes `cannotOpen`. That is how a read error is told apart from a demuxer rejecting the data. The header comments need to say who owns the descriptor. Tests should check three things: a symlink or a directory yields `cannotOpen`, a garbage regular file opens without that failure, and the caller's descriptor is still open after the fd overload returns.